Running `--consult` without a window prints each answer, but nothing is kept. Anyone who casts from the command line and wants a record has to retype the answers in the reader. `--consult` should accept a `--save` switch that stores every answer in the journal, dated the way the window dates its entries, and `--help` should list the switch.

Today `run` walks a table of headless commands. The `--consult` entry is wrapped in a lambda because `runConsultCommand` takes an `AnswerSink` as a second argument, and this caller never passes one, so nothing is ever recorded. I am moving the storing into the consult command. It opens a `JournalStore` in the program folder when the request has `save` set, and it opens it before the first cast, so a journal that cannot be written stops the run. Once that is done the command needs only the argument list, the lambda can go, and `&runConsultCommand` fits the table like the other three commands.

Dates also need care. The consult command now formats the date through `dateDisplayForm()` and stores the `QDate` itself. The headless path never goes through the window's startup, so I call `useFourDigitYears()` right after `enterProgramFolder` succeeds. That makes the journal's date keys match what the window writes. I expect this to matter for every headless command that touches dates, which is why the call sits before `command(...)` and is not special to consult.

The main parser also gets a `save` option, so `--help` documents it next to `--count`. The consult parser declares it too, so the switch still needs to be accepted there.

Tests should check these cases:
- `--consult coins --question X --count N --save` leaves N journal records with today's date.
- The same run without `--save` leaves no journal.
- A journal held open elsewhere makes the command exit 1 before it prints any answer.